The test fixture reads figures from kairovel-simclock show using its own regex parser. Other tests that need the same figures would have to copy that parsing. The parsing should live in one shared place in the test support code, so every test reads show output the same way and reports a missing figure the same way.

Right now the fixture's Shown calls SimClock with "show" and searches the text with a regex built from the figure name followed by a space and a signed decimal. If there is no match, it records ADD_FAILURE naming the missing figure and the full output, and returns NAN. Otherwise it converts the captured text with std::stod. TrueError and other callers use this. The logic is not specific to this fixture, so it could be written again in other test files, each with slightly different matching.

I'll move the parsing into a free function, ShownFigure, in a new support header, simclock_figures.h. It takes the show output and a figure name. Shown becomes a one-line wrapper. The fixture still owns running the binary, and the helper stays a pure function from text to value, which makes it easy to test directly. The helper has to keep the same behaviour: negative values, a non-fatal failure that names the figure, and NAN on a miss. A test should check a present figure, a negative figure, and a missing name. The fixture's regex includes may become unused, which I still need to check.